Domain-to-ASCII conversion in the URL parser does not follow UTS #46 closely enough. It accepts hosts that browsers refuse: labels that break the bidi or joiner rules, disallowed symbols, labels that begin with a combining mark, and "xn--" labels that decode to something invalid. Where the IDNA mapping differs from NFKC plus lower-casing, it also rewrites some names differently from a browser. The shell and the page must agree on what an address is and where it leads, so the conversion should give browser-grade answers, natively and in wasm, without the core carrying its own IDNA tables.

Today `domainToAscii` lower-cases an all-ASCII domain. For anything else, `mapDomain` builds an approximate mapping: NFKC, lower-casing, dropping a short list of `ignored` characters, reading the ideographic full stops as dots, then NFKC again. After that, each non-ASCII label is punycode-encoded behind "xn--", and each existing "xn--" label must decode to something non-empty with no `disallowed` code point. The file's own comment lists what this misses: the real mapping table, most disallowed code points, CheckBidi, CheckJoiners, leading combining marks, and NFC/validity of decoded labels. Every one of those gaps widens what we accept compared with a browser. The mapping difference can also make us write a name differently.

Closing those gaps inside the core would mean shipping the IDNA mapping table and bidi and joiner property data, which is exactly what the approach was meant to avoid. Both real hosts already have a full implementation: ICU natively, and the web view's own address parser in the page. So I want the core to ask the host for the conversion through a new host hook. Natively, that hook opens a shared UTS #46 object with bidi and contextual-joiner checks and non-transitional processing. It ignores only the empty-label, length and hyphen errors, because addresses leave those unchecked. The wasm side needs the matching hook backed by the page's parser. That still needs writing or checking so both sides agree.

The core still keeps what both sides must do the same way. A plain ASCII domain with no ACE label is only lower-cased, so the host is never called for the common case, and an empty one still fails with "empty host". Before calling the host, I reject any domain holding a forbidden domain code point, since the host parser would refuse it anyway. That predicate moves here as `forbiddenDomainCodePoint` and replaces `forbiddenDomain` in the host parser, which still checks the ASCII result afterwards. The old `forbiddenDomain` was defined as `forbiddenHost` plus C0 controls, '%' and 0x7F. I spell the set out explicitly, so I still need to compare it against `forbiddenHost` to be sure nothing is lost or added.

After the host answers, I walk the labels once more. Every "xn--" label must decode as punycode to something that contains a non-ASCII code point and does not itself start with "xn--". Older IDNA implementations let such labels through, and I don't want the result to depend on which ICU or web view is underneath. The ACE prefix check becomes case-insensitive, because an ASCII input like "XN--..." is no longer lowered before the check and must still go through the host. An empty answer also fails as "empty host".

Edge cases to keep in mind. A trailing dot gives an empty final label, which ICU does not report as an error. An input that is ASCII but holds an ACE label now goes through the host rather than just being decoded. If ICU cannot open its IDNA object, the hook fails with its own error instead of guessing. The header comment that pointed readers at the old list of uncovered corners needs rewording as well.

Tests should pin down several things. Plain ASCII is lower-cased without touching the host. A label that violates the bidi rule fails, and so does a misplaced zero-width joiner. Non-transitional mapping keeps characters the transitional rules would rewrite. "xn--" labels that decode to pure ASCII, or to another "xn--" label, fail. Forbidden characters fail with "forbidden domain code point" before conversion, and uppercase "XN--" is treated as an ACE label. The same cases should give identical results natively and in wasm.